The print-sheet rendering sources, including the cut sheet, have drifted from the project's formatting rules. Several places were wrapped by hand, and a formatter pass rewrites them. Constructor initializer lists are packed several to a line. Some lines are split where they would fit, and others run past the limit. Short single-statement ifs sit on two lines. Renderer lambdas break their parameter lists where they fit. The code should match what the formatter produces, with no change in behaviour, so that later edits to these sheets show only real changes in review.

The cut sheet page and its sibling sheet pages render correctly. I am not chasing a bug. The problem is that their layout does not match what the formatter emits. In CutSheetPage, the constructor initializer list puts in_, doc_, program_, variant_, c_ and a_ on one line, then continues f_ and table_ on their own lines. The formatter's rule here is probably one initializer per line once the list does not fit on a single line. The same mixed packing shows up in StripSheetPage, UnifiedSheetPage and SheetDetailLines.

Other spots have the opposite problem. The CoordTableExtent assignment breaks right after the equals sign and hangs the ternary. The formatter keeps the condition on the declaration line and aligns the question-mark and colon branches beneath it. The art-area Line call is one long line that needs wrapping at an argument boundary. The "if (holes > 0)" body, on the other hand, fits on the same line as its condition, and the formatter joins it. CutSheetRenderer's lambda had its parameter list split across two lines, but the whole signature fits within the limit, so it becomes one line. The strip, unified, coordinate-table and drawing renderers have the same lambda shape and get the same treatment.

I could fix just the cut sheet file by hand, or tune the formatter settings to accept the existing layout. Neither is appealing. Hand edits drift again at the next touch. Loosening the settings would ripple into every other file. The better move is to run the formatter over all the print-sheet sources together. That way the installer painter, the print page and the film-sheet texture line come out consistent in the same pass. In those files it realigns the trailing comments on the message constants, breaks the SheetContext brace list one element per line, and rejoins conditions and calls that now fit.

This has to stay purely mechanical. A few places need a careful read. First, the ternary keeps the same operands, choosing CountCoordTablePagesVariant1 when variant_ equals kCutTableRows and Variant2 otherwise. Second, the joined if keeps its single statement as the body. Third, the initializer lists keep their order, so member initialization order and any warnings about it are unaffected. Fourth, the lambdas still capture sources by move with the same parameters. I make no hand edits beyond what the formatter does, so no token changes, only whitespace and line breaks.

For verification, the existing rendering and page-count tests should pass without modification, since nothing semantic moves. What really pins this down is a format check on these sources, for example a formatter dry run in CI that fails on any difference. That check keeps the files from sliding back into hand-wrapped layouts.